The duct calculator's advanced dialog (kinematic viscosity, density, roughness) accepts whatever is typed and closes on OK, so invalid air properties such as a negative viscosity, zero density or non-numeric text reach the calculation and the project file. The dialog should refuse a bad field on closing with that field's own message, focus it, and stay open. It should also show the values in force exactly when it opens.

Today showFor fills the fields from ShownTexts(current) and simply calls exec(), and closing never checks anything. I want to keep the AirProperties it was opened with as inForce_, fill the fields with ExactTexts so an untouched OK gives back the same numbers, and put focus on Edit_Ruo. Then I override done(int) to check each field in turn. I substitute one edited text into the in-force texts and run ReadAirProperties on that combination. Checking the three fields together would report whichever fails first, possibly a field the user didn't touch. Checking each alone against known-good values makes the UserError message belong to that field. I go in the calculation's reading order, nu, rho, then K. On refusal I show prompts().error, focus and select the field, and return without closing.

Probably Cancel also goes through done. That likely needs a look, because a bad field may block Cancel too. Tests should cover OK with negative viscosity, zero density and "nan", each keeping the dialog open with the right message. They should also show that valid values round-trip exactly into duct_->airProperties().